When the daemon gets a stop signal it says it is "finishing requests in flight", but it does not really do that. Connections that are already accepted but not yet read from are dropped, so a client whose request was taken just before shutdown gets no answer. A stop should refuse new connections and still answer every connection already accepted. A clean stop should also not be reported as a failure.

On a stop signal, the stopper thread in RunFront calls server.stop() on the httplib::SSLServer. That ends the accept loop, but the library's stop also drops connections it has accepted and not yet read from. So the log message promises more than happens. I want the listening socket to stop taking new connections while the worker pool keeps serving what it already holds. The plan is a small TFrontServer subclass of SSLServer with a StopAccepting method that shuts down svr_sock_ with SHUT_RDWR. I don't close it, so the library still owns the descriptor. I probably can't reach this from outside, because svr_sock_ is only visible to a subclass. I read the member into a local before checking it against INVALID_SOCKET.

With the socket shut down under it, listen_after_bind probably returns false. After a stop signal that is the normal end, so ok becomes listen_after_bind() || signalled. I still call server.stop() after the loop ends, to do the library's own cleanup and wait for the workers, and I call it before stopper.join(). The path where the server ends without a signal, which wakes the stopper with SIGTERM, stays as it is. The test helper needs a connection that can be held open or sent in pieces, so I'm adding TTlsConn. A test should connect, maybe send only part of a request, signal the daemon, then finish the request and check that a full response arrives. It should also check that a new connect after the signal is refused and that the run reports success.